The analysis of variance can be run from a JSON description on the command line, but its "options" entries cannot yet say everything the dialogs can. They need a way to give orthogonal contrasts for the contrasts procedure, the terms of a regression model, and Satterthwaite's complex variance for the split analysis of an interaction or nested line. The report should be exactly what the dialogs would produce for the same choices. Bad values should stop with exit code 2, a message naming the key at fault or the dialog's own text, and nothing on standard output.

Today the CLI reads each entry of "options" as a line, a procedure and an optional "split", and fills a LineOption in AnovaOptions from them. The LineOption fields for contrasts, regression terms and the complex variance are probably left at their defaults. An unknown key such as "contrasts" is most likely refused. So a script cannot run procedure 6 (contrasts) or 7 (regression) in a useful way. It also cannot ask for the Satterthwaite error row when a line is split in a model with several errors.

I want the JSON keys to fill the same fields the dialogs fill, and to go through the same checks. I do not want a second set of rules. Where the dialogs already have a message, the CLI should reuse it. The regression dialog says "Modelo com mais de 10 parâmetros, ou sem parâmetro!" for an empty list or one with more than ten terms. ReadComplexVariance says "Favor alterar valores pois esses possuem erros". Matching the dialogs' messages means a user sees the same complaint either way. Calling ReadComplexVariance itself also gives the same rounding: a "b" of 2.6 ends up stored as 3, as the dialog would store it. Regression terms are named by captions such as "X", "X^2" and "Log10(X)", but not all of them are the dialog's own: its "SQRT(X)" is refused as an unknown term. They map to the 1-based term codes, and the codes are stored sorted, so ["X^2", "X"] becomes {1, 2}.

The JSON-specific checks give the path of the fault, as the rest of the parser does. A contrast must be a list of numbers, so a bare number reports "contrasts[0]: uma lista era esperada" and a string inside reports "contrasts[0][1]: um número era esperado". The list must not be empty. Each contrast must have nonzero coefficients that sum to zero, so [1, 1] and [0, 0, 0] are refused as "não é um contraste". A contrast cannot have more coefficients than the line has levels. That needs a level count taken from the data table, counting distinct non-null values, text or number. Fewer coefficients than levels are allowed, as in [1, -1] on a three-level factor. Terms must be known and may not repeat.

The keys also have to match where they are used. "contrasts" goes only with the contrasts procedure and "terms" only with regression. "complex_variance" goes only on interaction or nested lines that are split, and only when the model has more than one error. A single-error model gets "o modelo tem um só erro". Inside "complex_variance", "error_a", "error_b", "b" and "k" are all required and no other key is allowed. The error positions must be valid for the model's number of errors. A case with both positions equal to 2 is refused, as are a zero or too-large position and a "k" of 0.

The test should build a model with TRAT tested against erro=BLOCO and the residual as the second error. It uses all three features at once and compares the standard output byte for byte with the analysed-file header plus RenderAnova of RunAnova on hand-built AnovaOptions. Those options carry the same contrasts, the terms {1, 2} and the complex variance {true, 1, 2, 3, 3}. The test also checks that the expected text really contains the second contrast, the X^2 coefficient and the split heading, so the comparison is not comparing two empty reports.

Then a table of bad option entries goes through the same JSON wrapper. Each one must return 2, print its expected message on the error stream and leave standard output empty. One last run checks the single-error refusal. The parser changes themselves sit in the CLI's JSON reader, which needs a number reader that also rejects non-finite values.